Voices are pulled from a pool and reconfigured for new instruments, and each reconfiguration currently throws away and rebuilds every layer's oscillator, including its harmonic table storage. I want retuning a voice to reuse that storage instead of reallocating, while still behaving exactly like a freshly built voice: nothing from the old instrument (extra layers, filter, harmonics, pan) may carry over into the new sound.

Right now Voice::configure assigns a brand-new Oscillator(source.wave, duty, sample_rate_) to each layer. That resets everything, but it also drops the harmonics vector's buffer, so a Custom wave reconfigured on every note pays for a fresh allocation. I'd rather give Oscillator a way to swap wave, duty and sample rate in place, recompute the inverse rate, and call the existing restart() so phase returns to 0 and the noise register to 1. The harmonic vector then keeps its capacity: set_harmonics uses assign and clear_harmonics uses clear, and both reuse the existing buffer. The risk of reusing the object is stale state, so the else branch that clears harmonics matters, and I need every per-note field reset by restart or the new setter. While here, LfoState::delaying looks unused and can go, though I should confirm it has no callers.

The test should configure a voice with two Custom layers, harmonics and a lowpass filter, render some samples, then reconfigure it to a plain single layer panned hard left. It should check that the layer count drops to 1, the filter is disabled, the right channel stays at zero, and the left output matches a freshly started voice. Comparing sample by sample is only fair after the fresh voice's 0.1 ms attack, because the reused voice's envelope probably starts the new note from its previous level.